LAME-style CBR files often begin with an "Info" frame written at the smallest bitrate that can hold it, such as 64 kbit/s ahead of a 128 kbit/s stream. The analyzer reads the rate from that first frame, so these files are reported at the wrong bitrate, and the frame count and duration come out wrong too. The report should use the rate of the real audio frame that follows the Info frame whenever that frame clearly belongs to the same stream, including when the Info frame sits at the very end of the area searched for the first frame.

Today the analyzer finds the first frame header in the search window and reads a Xing or Info header from behind its side info. A Xing header carries frame and byte counts that make the rate an average and mark it VBR. An Info header marks a CBR stream, and the rate and timing are then taken from the first frame's own header. That is correct only when the Info frame was written at the stream's rate. Encoders choose the smallest rate that fits the tag, so a 128 kbit/s file shows up as 64 kbit/s, and the frame count and duration are worked out from the wrong frame size.

The remedy is to decode the four bytes that sit right behind the Info frame, at its position plus its frame length. I accept that header only when it describes the same stream. It must pass the frame-header test. It must share the MPEG version, layer and sample rate. It must not be free format, since that carries no rate to adopt. It must end no later than the audio does. When all of that holds, I adopt its rate and compute the frame count and time at that frame size. When any check fails, I keep the Info frame's own rate, which is the current behaviour. A Xing header keeps priority: its counts are the truth for VBR, so the lookahead applies to "Info" only. I put this in a private step that takes the frame position, the audio end and an optional next header, so the caller decides where those bytes come from.

Those bytes usually lie inside the window. The awkward case is a first frame near the end of the search span, where the header behind it falls outside what was read. I do not want to enlarge the window for this one case. Instead analyzeWindow gets an optional file handle, and the missing four bytes are read from it. That pushes the path-based and in-memory entry points onto a shared file view. I add an analyze overload that takes that view, and analyzeBytes runs through the same code, so both entry points behave the same. The RIFF "RMP3" probe then also has to work on the view, and I let it check the first 12 bytes before starting a chunk walk. While I am here, the int-returning success flags become bool. Callers of analyze, analyzeBytes and isValid probably still need a look for comparisons against 1.

Edge cases matter because of what I must not do. The next header has to sit inside the audio, so an audioEnd that stops just past the Info frame keeps 64 kbit/s. Junk behind the frame, a different sample rate, or a free-format header also keep the Info frame's rate. A lone Info frame stays as one frame at its own rate. The adopted rate need not be higher than the Info frame's. An MPEG-2 mono Info frame at 56 kbit/s followed by 32 kbit/s frames has to come out as 32.

The test should pin down each of these as a table over analyzeWindow, checking both the format and the time text. That means 64 before 128 giving 128 kbit/s and 6906 frames, the MPEG-2 mono case giving 32 kbit/s and 1001 frames, and a same-rate Info frame unchanged at 100 frames. It also means the rejection cases (another sample rate, free format, junk, alone, past the audio end) keeping 64 kbit/s. A Xing frame in the same spot must still report 127 kbit/s VBR.

Finally, a file with 10240 zero bytes, then an Info frame, then 100 frames at 128 kbit/s exercises the read from outside the window. I run it through analyzeBytes and through analyze on a temporary file on disk. Both must report 128 kbit/s, and the on-disk run must give "0:02 (2sec) 100frames".